Two gaps in entry handling need closing. When someone quick-adds or edits an entry and files it under a month other than the one on screen, nothing says where it went, and it seems to vanish. They should see a short "Saved to <Month Year>" note that can take them to that month. The month picker also cannot reliably reach every month with data. It should go back to the oldest entry and forward to a next month that already holds entries. It should step a whole year at a time, and keep the shown month when entries are deleted.

Today `QuickAdd::saveEntry` hands the record to `saveEditedItem` or `saveQuickAddItem` and returns with no further word. If the record's `monthYear` differs from `state()->curMonth()`, the entry lands in a month the user is not looking at. From their side it looks like nothing happened. The month picker has `goOlder`, `goNewer`, `canGoOlder`, `canGoNewer` and `label`. What it can reach depends on the month list that `AppState` exposes, and that list is probably a fixed window that starts at the current month. An entry from years back, or one filed in the coming month, may then sit outside anything the picker can show.

For the save feedback, I want one small free function that takes the saved month and the shown month. It returns an empty string when they match or when the saved month is blank, and otherwise "Saved to " plus `monthLabel`. `saveEntry` calls it after saving. It remembers the month and emits a `savedElsewhere` signal carrying the text, so the QML side can show a toast with a "Show" action. The rule stays testable without a UI. A `showSavedMonth` slot then moves the state to that month. It works out the offset from the current month in whole months and passes it to `setMonthIdx`. It does nothing if no valid month was remembered. I prefer a signal to a bool return because the note belongs to the view layer, and the view may want to place or time it differently.

The month index needs care. `setMonthIdx` appears to count months back from the current month, not positions in `months()`. If a future month such as 2026-05 exists, `months()` starts with it, yet selecting it means index -1. That stays consistent only if the list grows at both ends. It should reach back to the oldest entry and forward to any later month holding entries. It must also never shrink below the month on screen, so a delete cannot pull the selection out from under the user. Adding an entry to a future month must not move the selection either.

Year steps, `goOlderYear` and `goNewerYear`, move twelve months and clamp at the list's ends instead of refusing. From April 2026 with data back to June 2021, six older-year presses should stop on June 2021, and `canGoOlder` should then be false. I will leave the existing single-month arrow behaviour as the current test pins it.

Related work rides along in other files. The entry form's month items now show the year ("Apr 2026"), because the list can span years. The settings page is gaining a backup restore flow, and the form's amount checks are changing. Those have their own tests, and I only need to keep my changes from contradicting them.

The tests should pin down the following. Saving into the shown month emits nothing. Saving into February 2025 emits exactly once with "Saved to February 2025". `showSavedMonth` lands on 2025-02 with the one saved expense visible. `savedToMonthText` is empty for equal months. For the picker, a spread from June 2021 to April 2026 gives 59 months, and year steps land on the expected labels and clamp at both ends. After showing month index 40 and deleting the June 2021 entry, the label stays December 2022 and the list drops to 41 months. Adding an income in May 2026 keeps the selection on April 2026 and makes `canGoNewer` true. Going newer then gives index -1, the label "May 2026", and one income item shown.